When an encoder is fed audio, the samples are first converted into a private scratch buffer sized for one block, then copied into the encoder's queue. The encoder thread copies them out again into its own 256 KiB buffer before handing them to the sink. Every encoder pays for two extra copies and two private buffers, and feeding relies on callers never passing more frames than one block holds. I want the data converted and written with no intermediate copies, feeding to accept any frame count, and a slow sink not to hold back a large piece of the queue's room at once.

Today `TEncoder::Feed` runs `FromFloat` into `fConverted`, which is sized to `kBlockFrames * fChans * BytesPerSample(iFormat)`, and then calls `fQueue.Write` with the result. That buffer only exists to stage the conversion, and it quietly assumes `iFrames` never exceeds `kBlockFrames`. On the other side, `Run` copies whatever is queued into a local `std::vector` of `1 << 18` bytes with `fQueue.Read`, then passes that copy to `fSink->Write`. Both copies can go if the ring lets each side work directly on its own storage.

So I give the SPSC ring a `WriteInPlace` and a `ReadInPlace`. Each one calls a callback once, or twice where the storage wraps, and passes the part, its offset from the first byte, and its length. `WriteInPlace` is all-or-nothing like `Write`, so a full queue still adds `bytes` to `fDropped` and returns. `Feed` then converts straight into the queue, using `iOffset / sampleBytes` to index the float input and `iLength / sampleBytes` as the sample count. This only works if a wrap never splits a sample. Every write is whole frames, so positions stay frame-aligned, but the wrap falls at the capacity, so I still need to check that the queue's capacity is a multiple of the frame size, or at least of the sample size. I rely on the same property for the push stream's conversion out of its ring, which gets the same treatment and loses its `fRaw` buffer.

On the reading side there is a catch. In-place bytes only count as read when the callback returns, so the room stays taken for the whole sink write. If `Run` took everything at once, a slow sink would keep the feeding side short of room for longer. That is why I bound each piece to a new `kWriteBytes` of 64 KiB and loop until `ReadInPlace` returns zero. The room then comes back piece by piece. The dead check stays per part, so once the sink fails, the rest is still drained and discarded.

The header also has to change: `fConverted` goes and `kWriteBytes` comes in. Tests should cover three things. First, a feed whose write wraps the queue yields exactly the converted samples in order, for each sample format. Second, a feed larger than one block works. Third, a full queue drops the whole feed and counts its bytes.